Tests can only steer the player toward the exit by holding an arrow key, and they have no way to deliver queued window messages. With game pad support coming, tests need to drive the maze through the pad, so they need the steering direction without a key being pressed, and a way to process pending messages.

Right now SteerTowardExit works out the arrow key toward the open neighbour nearest the exit and then calls HoldOnly with it, so the choice of key and the pressing of it are one step. A pad test needs that choice without a keyboard press, so it can push the matching D-pad direction instead. I'll split it: FindArrowTowardExit returns the key, with 0 meaning none, and SteerTowardExit just holds that key alone. Keyboard tests keep their current behaviour, and I avoid copying the neighbour search into each pad test. PumpMessages peeks every waiting message and hands each one except WM_QUIT to WndProc. Skipping WM_QUIT is deliberate, so pumping never ends a test run.

The harness also has to reset gamePad when a game starts, or held buttons and repeat timers leak from one test into the next. Tests should check two things. First, steering with the pad's direction reaches the exit the same way the keyboard does. Second, with the pad, the name-entry screen's letter stepping wraps around and the cursor stays within bounds.